Transitions on very small frames, one or two pixels wide or tall, are not covered by any test. The row-based and random effects could step outside such frames, and a run could fail to finish or leave the host's paint lock held. Every built-in effect needs to run to completion on tiny frames and stay within their bounds.

The engine test file already runs every built-in effect from start to target on ordinary frames. Nothing exercises sizes of a pixel or two, where row steps, strip widths and random picks can round down to zero or step past the edge. I want a test that starts each effect from 1 through 30 on a 1x1 frame and on a 3x2 frame. It should draw frames at progress 0, 1, 300, 512, 900 and 1024, then advance the clock past 2000 and check that Running is false. It should also check that the fake host ends with no paint locks held.

Per-pixel coverage belongs in the effects tests, which count tagged pixels on 1x1, 2x1, 1x3 and 5x2 scenes. There, 155–158 and 187 are exempt because they blend or draw lines. What this engine test adds is that the run finishes and locks are released on tiny frames. Any fixes for effects that misbehave at these sizes probably go in the effect code, which I still need to check.